Standard fonts that the document adds are kept as a bare record: a resource name, a base font name, a dictionary pointer and an object reference. The font dictionary is assembled by hand inside the document. Standard fonts should become real font objects of the engine's general PDF font type. Callers of AddStandardFont and GetFont should receive that type, so standard fonts go through the same font handling as any other font instead of a one-off side structure.

Today AddStandardFont looks up the base font name with StandardFontName, returning nullptr for an unknown index. It then fills a TSquadFont and builds a dictionary in the store directly. That dictionary has Type Font, Subtype Type1 and the BaseFont name, plus WinAnsiEncoding for every font except Symbol and ZapfDingbats. Finally it registers the dictionary through AddObjectRef. This duplicates logic that belongs with the font type, and callers end up holding a plain struct that no other font code knows about. I am replacing the struct with TPDFFont from engine/pdf_font.h. The document constructs it with the store and the resource name, then calls SetStandardFont(base_font, index + 1), so the font itself owns building the dictionary. I pass index + 1 because SetStandardFont probably numbers the standard fonts from one while the document API takes 0..13. That mapping needs a check against the font class. The fonts_ vector, GetFont and OwnsFont change to the new type. The header drops TSquadFont and includes the font header.

The risk lies in what the old code guaranteed. I need to confirm that SetStandardFont still writes the same Type, Subtype and BaseFont entries and still skips the encoding for Symbol and ZapfDingbats. I also need to confirm the font is still registered as an indirect object, since the document no longer calls AddObjectRef for it here. Any caller that read resource_name, base_font, dictionary or reference directly has to move to TPDFFont's accessors. Tests should cover several things. An index outside 0..13 still returns nullptr. A valid index gives a font that GetFont and OwnsFont both recognise. The written dictionary for Helvetica-like fonts carries WinAnsiEncoding, but the one for Symbol does not.